Working out the selection outline's band is slow on large selections. The band is built one row-run at a time, and each run merges into a region that keeps growing. It should be built in a single step and give the same region, so that redrawing the selection stays quick.

Right now SelectionOutline::Band scans the edge mask row by row, from y = 1 to h − 2. Each horizontal run of edge pixels becomes a one-pixel-high QRect, and that rect is unioned straight into a QRegion with +=. Every union re-merges the region built so far. With many runs the cost grows far faster than the number of runs. The result is stored in band_ along with bandMapping_.

The runs already come out in the order a region keeps its rectangles. Rows go top-down, runs within a row go left to right, and runs in the same row never overlap, because each one ends before the next begins. So I can collect them in a std::vector<QRect> and hand them over once with QRegion::setRects. That skips the repeated merging. I keep a short comment explaining why setRects is allowed here.

Edge cases: an empty mask gives an empty vector, and setRects with a count of zero should leave the region empty. It's probably worth confirming that in the Qt docs.

A test should check that the band for a few selection shapes, including an empty one, still covers exactly the same pixels as before.